The report's JSON output says how a parameter differs from the working copy in Italian ("cambiato", "aggiunto", ...). The compare command's JSON uses English words ("changed", "added", "commentOnly", ...) for the same kinds of change. A script that reads both outputs has to handle two vocabularies for one idea. The report's "differs" field should use the same English names as compare, and still be null when a parameter matches. The HTML page should keep its current Italian wording. The "shape" names also need to stay identical wherever they appear.

Today `ParametroRapporto::differenza` is a `std::string` that holds text which is already localised. The code that builds the report calls `testoDifferenza(d.tipo)` when it records a change and stores the resulting Italian word. The report file then uses that string for both outputs. The HTML heading escapes it with `h`, and `jsonFile` writes it verbatim as "differs", with an empty string meaning null. The compare command writes its "change" fields through its own `inglese(TipoDifferenza)`, so the two JSON outputs disagree. The report test even pins "cambiato".

The root problem is that the report keeps a display string where it should keep the kind of change. Once the text is made, the JSON writer cannot recover the type to choose a different name. Adding an English translation table keyed on the Italian word would be fragile. Instead, I'll store `std::optional<TipoDifferenza>`: nothing when the parameter matches the working copy or there is none, and the enum otherwise. The report header then needs `history/Confronto.h`. Each output picks its own wording at the point of writing. The page calls `testoDifferenza(*p.differenza)`, so it reads exactly as before. The JSON calls a shared English name function.

There is a second copy of the problem in the shape names. The `forma(Forma)` switch that maps to "line", "table", "block" and "turret" exists as a private helper in both the report file and the get command. Compare's `inglese` is likewise private. I'll move both mappings into one shared header, `cli/NomiJson.h`, as `nomeForma` and `nomeDifferenza`. The report, get and compare files all include it. Compare then emits the same words as before, the report moves to them, and nobody can drift again by editing one switch.

In the report file, the tests change from `differenza.empty()` to checking the optional. The row class "diff" and the segno marker key off `has_value()`. The `<h3>` adds the "≠" text only when a value is present. For JSON, `p.differenza ? j.text(nomeDifferenza(*p.differenza)) : j.null()` keeps null for an unchanged parameter. The building side also has to change: `Cambiamenti::nomi` maps names to `TipoDifferenza` rather than strings. The fallback for a parameter whose lines changed, without a named difference, becomes `TipoDifferenza::Cambiato` directly. Removed parameters still go to `rimossi` as names, so that path is untouched. I should check whether anything else reads `differenza` as a string. Probably nothing outside the report does, but the compiler will tell me.

While I'm here, `h` and `hp` contain the same four-case HTML escape loop and differ only in the final conversion: `cp1252ToUtf8` for text and `anyToUtf8` for paths. I'll pull the loop into a plain `escaped` function and let each wrapper apply its own conversion. The comment about Windows-1252 moves onto `h`, where it belongs. The order stays the same, escape first and convert second, so the bytes produced should not change.

For tests, the report JSON test should now expect "changed" for PINZE and keep expecting null for every other parameter. Ideally a test would also check that report and compare produce the same word for the same kind of change. The shape values in get and report should remain "line", "table" and so on. The HTML output is worth a quick check that the heading still shows the Italian text beside the "≠".